The DSP kernels are being reorganised: shared building blocks such as tanh, glides, SIMD maths and delay lines now live in their own headers, and the kernel state's rate member is renamed to something readable. The Screamo kernel has to build and behave as before under this reorganisation.

In Screamo's process loop, controls.beginBlock still receives sr together with slide(FilterCore::Controls::glideMs). Because the shared kernel state now calls that member sampleRate, this one call has to change to match. The neighbouring kernels change in the same way. PlainState::run, the peaking filter's coefficients, the vowel tunings and the delays' inverseRate all switch to sampleRate. I do nothing more than rename. I add no alias for sr, since an alias would keep two names for the same thing.

The second problem is the tanh. Screamo probably calls the paired or run tanh, and that tanh used to come in indirectly through the old includes. It now has its own header under dsp/blocks, so I include dsp/blocks/Tanh.h directly rather than counting on FilterCore or Screamo.h to pull it in. If the kernel still has to match the plain formula as closely as it did before, a test should compare Screamo's output against that formula across sample rates and show that nothing moved.